In the file list's type column, files with a known extension should show the Japanese type name we keep for that extension. Today they get the model's own type text instead, so that column reads inconsistently against the localised folder entries and date column.

In `JapaneseFileColumns::data`, folders in `kTypeColumn` already get "フォルダー". For a file, the code looks up `m_typeNames` by the lower-cased suffix of `files->fileName(source)`, where `source` is the source index in that same type column. The cause is probably that `fileName` returns the display text of the index it is given, and in this column that text is the type description, not the file name. So the suffix comes from the wrong string, the lookup misses, and the source model's own type text falls through.

The fix is to take the name from the first column with `source.siblingAtColumn(0)` and keep the rest of the lookup as it is. I prefer this to rebuilding the name some other way, because the sibling index names the same row. A short comment will say why column 0 is used. Files with no suffix or an unknown suffix still miss and fall through as before, and folders never reach this path.

A test should show a file with an extension that `m_typeNames` maps getting the mapped name in `kTypeColumn`, and a file with an unmapped extension still getting the source model's text.